In the settings dialog, pasting text that ends in a line break into a single-line field, such as the post address, a UBB template or a category name, keeps the break. OK then fails part-way and skips every later setting, yet the dialog closes as if all went well. Every single-line field should drop pasted line breaks. Separately, the autostart checkbox says "Windows启动时自启动", which is wrong on a desktop that starts programs at login. It should read "登录时自动启动".

The constructor builds the UI with buildUi(), then loads the dialog settings and the quick notes. Nothing stops a QLineEdit from taking a "\n" or "\r\n" from the clipboard. A broken value like that probably makes the key write on OK fail half-way, and the keys after it are never written. I could clean each value at save time, but then the field would still show the broken text, and every save path would need the same fix. It is better to stop the breaks at entry. Right after buildUi() I walk findChildren<QLineEdit*>() and apply the shared KeepSingleLine helper from platform/SingleLineEdit.h, which the main window also uses. That covers the category name and the address fields too, and any line edit added later, with no list to keep up to date.

Tests should paste a trailing "\n", an embedded "\r\n" and a CJK name with "\r\n" into edtposturl, EdtUrl and edttabname. They should check the kept text and that the cursor sits at the end. Then they should press OK with CbxAutoRun checked. The test should confirm that no error is reported, that the values are written to the ini file, that a later key such as Common/SetClipBoard is written too, and that the autostart .desktop file exists. A separate check pins the new caption.